When tessarine runs as a web build, the page never finds out that the program has finished, so it cannot show the exit status or react to it. The browser build should report the end of a run and its exit code, just as the native build does when main returns.

At present all of main's work happens inline: it builds the CLI::App, parses arguments, runs the chosen mode or script, and returns codes such as kExitUsage from several places. In a native build, returning from main is enough. Under Emscripten, though, the program's waits hand control back to the browser, so returning from main probably does not tell the page that the run is over. Only an explicit exit call does. With many return points in the body, adding std::exit before each one would be brittle and easy to miss on a future edit.

So I will move the existing body into a function Run inside the anonymous namespace, leaving its logic and exit codes unchanged. A small main will call it, then call std::exit(code) under __EMSCRIPTEN__ and return the code otherwise. That needs <cstdlib>. Native behaviour stays the same. A test should check that each exit path, including the kExitUsage return when a script fails, produces the same code in both builds.